When the game cannot finish starting (the loading screen fails, or the start menu cannot be built before it has ever appeared), it quits with code 1 but can still write its options save on the way out. A failed start should leave the player's saved games untouched, and a folder with no save should stay without one. Failures after the menu has already been shown should keep their present behaviour.

Right now `ShowStartMenu` ends every failure, and `ShowLoader` every failure other than a missing or unmade loader, with `RequestQuit(1)`. That only sets the exit code and the quit flag, so `SaveOptions` still runs and writes a save after a start that never finished. The start menu failure also always tells the player `kCannotGoOn`, even when the menu never appeared. I'll have the loader path call `FailStart`, which marks the start as failed and quits with 1. `SaveOptions` then refuses to write when it sees that mark. The loader screen's own `Fail` and the early display failure in `BeginRun` get the same call.

The start menu is the subtle case, because it can be reshown later in the run. I'll keep a `menuShown_` member that is set once the menu stands the first time. Before that, a failure reports `kCannotStart` and calls `FailStart`. After that, it keeps `kCannotGoOn` and plain `RequestQuit(1)`, so the save is still written. A test should check that no save file exists after a first menu failure, that the exit code is 1, and that a later menu failure still saves as before.